When a navigation is replaced while its start page is still being written in the background, the store keeps reading the whole collection, and it has no way to report that it ended early on request. Callers should be able to ask a store operation to stop. It should then end quickly, leave the old page as it was, and report the stop as its own outcome. A stop must not look like a failure or like a damaged file.

Today Status has codes for ok, busy, not found, invalid id, no database, damaged, unreadable, not writable and failed. Anything else lands in kFailed. The store is going to accept a stop token through StoreOptions and hand SQLite a progress handler. An interrupted statement then comes back as SQLITE_INTERRUPT, and a stop requested before the file is opened never reaches SQLite at all. If both of these mapped to Failed, callers could not tell "you asked me to quit" apart from a real error. The home page logic would also probably show an error page for a navigation nobody wants any more. So I'm adding a kStopped code placed before kFailed, a Stopped factory and a stopped() predicate, with a comment saying that the work is not done and that the file is fine.

This isn't damaged or unreadable, so stopped() stays out of that "cannot serve as the collection" group. Every switch over Code needs a case for it: CodeName returns "stopped", and ProblemText gets its own stopped text. The doc comment's list of names has to list "stopped" as well. Tests should check three things: a stop requested before the query, a stop midway that ends soon after the request, and a stop never requested that still visits every row. They should also check that a stopped page write keeps the previous page and leaves no temporary file.